The control-font source and the Mac controls source keep their helpers in unnamed namespaces under short, generic names such as TextOf, AttributesOf, SetAttributes, CoversText, DeleteFont, BezelClassOf and ContentViewOf. Unnamed namespaces only isolate names between translation units. When several sources are compiled together as one unit, these names can collide with same-named helpers from other files and break the build, or quietly resolve to the wrong helper. The helpers should be uniquely named per file so the sources build together cleanly. Behaviour must stay exactly the same.

The control-font file has a set of file-local helpers in an unnamed namespace. FindTextChild recursively walks a container's children with gtk_container_forall until it finds a label or entry. SearchesChildren decides whether a widget is one whose text lives in a child: a button, a combo box, or an event box wrapping a label. AttributesOf and SetAttributes read and write the Pango attribute list of a label or entry. TextOf returns its text. CoversText checks whether an attribute of a given type spans the whole text. DeleteFont is the destroy notifier for the font stored under kControlFontKey. The ControlFont methods TextWidgetOf, Answers, Set, Underlined, StruckOut, Text, ChangeAttribute and RemoveAttribute all call these helpers.

The problem is the names, not the logic. An unnamed namespace gives each translation unit its own copy, but that protection is lost once several source files are pasted into one unit, as a unity-style build probably does. Names like TextOf or DeleteFont are generic enough that another file likely defines its own. The Mac controls file has the same issue with BezelClassOf and ContentViewOf, which is why it gets the same treatment. Two definitions with the same signature in one unit fail to compile. If the signatures differ, the calls may resolve by overload to the other file's helper, which is worse.

I'll prefix every helper in this file with Font, matching the Controls prefix the other file uses. That gives FontFindTextChild, FontSearchesChildren, FontAttributesOf, FontSetAttributes, FontTextOf, FontCoversText and FontDelete. I considered three alternatives. Wrapping the helpers in a named inner namespace would also work, but it adds a qualifier at every call site and gives no real benefit for a handful of functions. Making them private static members of ControlFont would widen the header for purely internal detail. Excluding the file from combined compilation only hides the issue. A plain prefix is the smallest change, reads naturally, and matches the other file. I'm leaving FontCss alone because it already carries the prefix. The kControlFontKey and kControlFontCssKey constants are already specific.

The renaming has a few spots that are easy to miss. FindTextChild passes itself as the callback in its own recursive gtk_container_forall call. That reference must change along with the definition, or the old name is left dangling. TextWidgetOf passes the same function pointer, so it needs the new name too. The destroy notifier passed to g_object_set_data_full in Set is a function pointer, not a direct call, so it must be updated as well. Underlined and StruckOut are one-line wrappers over CoversText. ChangeAttribute and RemoveAttribute each use both the getter and the setter.

Nothing else in the logic moves. The search still stops at the first label or entry. The empty-text and null-list early returns in the coverage check stay as they are. The attribute-list copy and unref pairs stay the same. I'll keep the unnamed namespace itself, so the helpers remain internal in normal builds. Other files probably have similarly generic helpers too, and those still need a look, but here I'm covering this file and the Mac controls file.

There is no behavioural change for a unit test to pin down, so verification is mostly about the build. The file should compile in the combined configuration alongside whatever previously clashed, and in the ordinary per-file build, with no leftover references to the old names. The existing font tests should keep passing unchanged. Those are tests setting a font on a button or label and reading it back, toggling underline and strikeout and checking Underlined and StruckOut, and Text on a combo box and an entry. Passing confirms that every call site now reaches the right helper.